When a FileStream Read or Write fails, callers only get -1 back and cannot tell why. A full disk and a closed or write-only handle look the same. Callers need a readable reason for the last failed Read or Write, such as "No space left on device", so they can report it to users.

Right now Read returns -1 when the stream cannot read or count is negative. Otherwise it retries ::read on EINTR and passes any negative result straight through. Write returns -1 for a negative count, and it also returns -1 when ::write gives 0 or less for any reason other than EINTR. When ::read or ::write fails with a negative result, errno is the only trace of the cause. By the time the caller checks it, something else may already have overwritten it. So I will store a text reason on the stream when the failure happens, using the existing Why helper, and expose it through a const accessor. Keeping the text in a member also lets it outlive later system calls.

Some failures come from the stream itself and have no errno. For those I choose a code myself. Read on a stream that cannot read reports EBADF, and a negative count reports EINVAL in Write. Read on a negative count is folded into the same check and also reports EBADF. When ::write returns 0 without an error, I treat it as ENOSPC. On success I leave the text alone, so it always describes the last failure. Tests should cover reading from a write-only stream, passing a negative count, and a write to a full device.